The record of which objects are open, and how, is kept in two separate containers: a set of handles open for write and a map of read counts. The same open and close rules are written out again in the destructor, bindOpen, upgradeOpen, close, acdbOpenObject and the templated OpenAs helper. Each open and close also allocates or frees a node. I want one small record per database that owns these rules and allocates nothing on a normal open or close once it has grown. The access rules must stay as they are, and a test should pin them down.

Today DbImpl keeps `openForWrite` as a `std::set<Handle>` and `openForRead` as a `std::map<Handle, int>`. Opening for write inserts into the set. Opening for read does `++openForRead[h]`. Closing a writer erases from the set, and closing a reader decrements the count and erases the entry at zero. The destructor repeats the close logic for objects deleted without `close()`. `upgradeOpen` checks `openForRead[h] > 1`, then erases the read entry and inserts into the write set. The guards in `acdbOpenObject` and `OpenAs` test `count(h)` on each container. That is five or six hand-written copies of one small state machine. Every copy has to keep the two containers consistent with each other, and every open or close costs a tree node.

Only a handful of objects are open at any moment, so I'll replace both containers with one flat vector of (handle, int) pairs. A positive count means readers and -1 means a single writer. A linear `find_if` is cheap at that size, and once the vector has grown, opening and closing allocate nothing. The class exposes `ForWrite`, `Readers`, `Open(h, write)` and `Close(h, write)`, and every call site reduces to one line. I considered keeping two containers behind helper functions, but then they could still drift apart. With one entry per handle, an object can't be marked open for read and for write at once.

The edge cases need care. `upgradeOpen` only proceeds when `Readers(h)` is at most 1, and then calls `Open(h, true)`. That must overwrite the entry with -1, matching the old erase-then-insert, so `Open` replaces the count whenever it is asked for write or the entry is currently a writer. `Close` for a handle it doesn't know does nothing. Close on a writer, or on an entry holding -1, erases it. A reader close decrements the count and erases at zero. The old `operator[]` lookups could create zero entries in odd paths, and the new record never does. The checks in `acdbOpenObject` and `OpenAs` become `ForWrite(h)` and `Readers(h) > 0`, in the same order and returning the same error codes.

The test should cover the whole protocol on two entities. Two readers share one object, and a write open on it is refused with eWasOpenedForRead. A different object can still be opened for write. `upgradeOpen` fails with two readers and succeeds once only one remains, after which a read open gets eWasOpenedForWrite. Closing the writer frees the object. Deleting an open object without `close()` also gives the access back. A write on the second object blocks readers until it closes.